Several places in the codebase each carry their own small ASCII upper/lower-case and case-insensitive comparison helpers, some using the locale-dependent `std::tolower`. I want one shared implementation used everywhere, so behaviour is consistent and duplicate definitions stop clashing.

This SQL-text header defines its own inline `sql_text::upperAscii`. It upper-cases only 'a' to 'z' and leaves every other byte alone. `compareCharsNoCase` and the bare-word index rely on it. The same helper also exists as a non-inline global in the text-case module, and other places have a `lowerAscii` or `tolower` loop of their own. These copies can drift, and the global one could collide with a shared definition. So I'm dropping the local copy and including the platform ASCII-case header. The callers then pick up the shared `upperAscii` unqualified, and the bare-word index call loses its `sql_text::` prefix.

I need to check that `compareCharsNoCase` and the other inline helpers here still resolve to an `upperAscii` with identical semantics. That means only ASCII letters change, and bytes above 127 are untouched. Tests should pin down that ordering in `compareCharsNoCase` (the result when a's upper-cased character is the smaller signed byte) and the handling of non-letter and high bytes.